The archive window's test lists look poor. Every column is one fixed width, whatever it holds, so long Russian captions and values such as the object name or the table path are cut off. The headers run captions on a single line, while the grids they mirror wrap them. A sort mark also shows before anyone has sorted, although the tests arrive in date and time order. I want each column sized to its content, captions wrapped and centred as in the grids, and no sort mark until the user clicks a header.

Right now `buildLayout` gives every list view a default section size of 90 and turns the sort indicator on. Because no column is chosen, Qt puts the mark on a column even though the model was never sorted. The column list from `columnsOf` now carries a width for each column. Grid fields get their design width scaled by 8/5, with 76 as the floor, because the grid's narrow font is smaller than the system font. Site columns have hand-picked widths, and "Таблица" gets 260. So the view can set each column's width from `m_models[i]->columnList()` instead of using one default.

For the headers, I set the sort indicator to section -1 so nothing is marked until the user sorts. I align captions centred with word wrap. Wrapping only shows if the header is tall enough, so I fix its height at four lines of the view's font spacing plus some padding, matching how the grid titles wrap. Any caption that needs more than four lines will still be clipped, and that is acceptable.

The progress display is unrelated to the columns. `ArchiveWindow::showProgress` and `ArchiveCommands::showProgress` contain the same logic to hide, set text, set range and show. I move that logic into a free function, `showImportProgress`, declared in the header, so both classes call it and cannot drift apart. The behaviour must not change: negative done hides both widgets, and a zero total gives a busy bar. A test should check that no section shows a sort indicator after the view is built, that column widths come from the list, and that the progress helper hides on a negative value.